Creating the FILE.$$$ copy always tries to delete that name first, even in the usual case where nothing is there. Removal should happen only when the name is actually taken. Leftovers and planted links must still be replaced, never written through, and errors must still be reported.

Right now `createCopy` calls `fs.unlink` at the top of every attempt. It saves whether that worked and its errno, and only then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On the normal path this is a wasted unlink that ends in ENOENT. The saved `unlinkError` only matters later, when the open has failed with EEXIST. After three failed opens it gives up. The order is backwards. The create is the step that proves the name is ours, so it should go first. Removal is only needed as a reaction to EEXIST.

So I open first and return the handle on success. Any errno other than EEXIST is thrown as before. On EEXIST I unlink and retry, and ENOENT from the unlink counts as fine, because someone else removed the name in the meantime. Any other unlink error is thrown right away with its own errno, so there is no stale saved value. I stop with the open's EEXIST once `attempt` reaches 3. That allows four opens with three removals in between, which gives the same three removals as before. Tests should check that a clean directory gets no unlink call at all. A leftover file or link should be removed and then recreated. A name that keeps reappearing should fail with EEXIST after the last attempt. An unlink failure should surface with the unlink's errno.